The background check of a key runs against the photograph files in imgs/ only, ignoring unsaved photo edits. After renaming or removing a species' photograph, the checks wrongly report a missing photo or a photo without its species. The checks should see photographs as they will be saved.

Right now Documento::programarRevision hands revisarClave only the key and the folder. The check therefore reads imgs/ as it sits on disk. AlmacenFotos, meanwhile, keeps unsaved edits in m_cambios over the files of the last save. Once a photo is renamed in the document, the disk still has the old name, so the check reports things the user has already fixed. I want the store to give a plain snapshot of every photograph whose current state (leer) differs from what was saved (guardada). It should walk both m_cambios and m_guardados, and include removals as empty states. That snapshot can be captured by value into the concurrent lambda. I'm not passing the store itself into the worker, because its state changes on the main thread while the check runs.

The checker already defines FotosEnMemoria for this, so CambiosFotos can simply become an alias of it, and this header then needs revisorfotos.h. The revisarClave overload that takes kHallazgosPorTipo and the photos probably needs a look to confirm it lays them over imgs/. In the test, after a rename the check should report no message naming the old "Tarnelo alba". It should report exactly one FotoSinEspecie only when the species is deleted and the photo is kept.